In the track map window, the run slot count box, its up/down arrows and each slot's jump-to-time box act as soon as they lose keyboard focus, for any reason at all. That includes a menu or drop-down opening over them, or the user switching to another program. The value then gets committed or clamped while the user hasn't finished. These boxes should act only when the user actually moves to another control in the window.

Today UpDownArrows::eventFilter emits focusLeft on every QEvent::FocusOut. frmTrackMap::eventFilter does the same for RunsDisplayed, calling RunsDisplayed_LostFocus, and for any object named "JumpToTime", calling JumpToTime_LostFocus with its "element" property. A FocusOut also arrives when a popup takes focus (Qt::PopupFocusReason) or the window deactivates (Qt::ActiveWindowFocusReason). In both cases focus comes back to the same widget, so the box hasn't really been left. Reacting then applies a half-typed slot count, or clamps a jump time into the run's range, while the user is still busy there.

I'll put the test in one small helper in an anonymous namespace. It returns true only for a FocusOut whose reason is neither of those two. All three call sites will use it, so UpDownArrows and frmTrackMap agree on the rule. I'm excluding just those two reasons, not allowlisting tab and mouse, so every other way of leaving still acts as before. Whether any other reason should also be ignored probably still needs a look. The test should send synthetic focus-out events. Popup and active-window reasons should leave RunSlotCount and the jump box text unchanged. A tab or mouse reason should then apply the count, and clamp an out-of-range time like 99999.